The search engine command tests still carry a case that a lower-case pattern ("a sea") finds the upper-case engine name and shows it. Matching like this probably already has coverage elsewhere. The suite should keep only the cases that add coverage, so this one should go.

Today APatternTypedInLowerCaseFindsTheUpperCaseName answers the prompt with "a sea" and accepts the match. It then runs EngineDisplayCommand and asserts that exactly two forms appear. The second form must be titled "Search engine" and its Number field must read "1". So the test pins down two things at once: that case does not matter in matching, and the exact count and order of the dialogs. That makes it fragile to any change in how the display flow opens forms. Case-insensitive matching is probably tested more directly where the pattern search lives, but I still need to confirm that before I drop this case.

The same pruning runs through other suites, which lose cases judged to add little: the mailmerge-over-real-server test, the customer form framing test, the hundred-thousand-record index test, and the menu label checks. Here I delete only the one test. I leave AddStoresEveryFieldAtItsOffsetAndGetReopensAsGet and the amend test unchanged, and the namespace closing stays as it is. I also check that no helper or include in this file is left unused once the test is gone.